Adding children to a node is slower than it should be. Each child gets a separately taken and zeroed block, and its fields are written several times over. AddChild also goes through the general child-count path. Trees fill with many nodes, so this allocation and setup cost matters.

Today MakeNewNode takes one block with TNodePool::Allocate and value-initialises a TVirtualNode into it. It then sets TotalCount, heights, States and Align afterwards. AppendChild patches Index, Parent and PrevSibling on top of that, so each of those fields is written twice. Appending many children also takes blocks one at a time, even though a fresh slab's bump region is contiguous and never used since it was mapped, so it is still zero.

I want to declare a pool call that hands back up to `count` adjacent blocks and updates `count` to how many it gave, always at least one. Freed blocks are not adjacent, so whenever the current slab has a free list, or there is no slab or it is exhausted, the call falls back to a single Allocate. On the store I'll declare NewBlocks, NewNode and a static Construct that writes every field once with its final value. MakeNewNode and AppendChild both go through NewNode, and AppendChildren probably builds on NewBlocks and Construct. A test should check sibling links, indices and parents after a bulk append that crosses a slab boundary.